When the word index cannot carry out a removal, the contact manager cannot tell this apart from removing a contact the index never held. The failure passes quietly and a "deleted" notification may still go out, while a failed add or replace is already fatal. A failed removal should be fatal in the same way, with no deletion reported, so the index never silently drifts from the store.

Today the index's RemoveContact returns a bool, and false means two things: the oid was not held, or the change could not be made (for example, the image is full and cannot grow). The manager probably has to accept false on a delete, because removing a contact that was never indexed is normal. That same tolerance hides a real failure. I want the index to answer with three outcomes: done, not held, and failed. The manager can then ignore "not held", treat "failed" as a FatalError like a failed add or replace, and send no notification. I prefer this to a separate "is it held?" query before the removal, because that adds a second lookup and still cannot explain why the removal itself failed. Other callers of the index need to move to the new result, and the manager's own AddContact result changes as well, so the existing own-changes test has to assert on Complete().

The manager test should add a contact through the peer, let the quiet period pass, and confirm the index holds it. It then sets the fake index's failChanges flag and sends a peer delete with the oid in hex, then waits for it to be queued. It clears the recorder so only calls from this point are counted. Advancing the clock by kQuietMs must then throw FatalError, and the recorder must show no "deleted" call.